This source file does not match the project's configured code formatting, so running the formatter over it produces unrelated churn. The `std::transform` call in `ParseBool` runs past the line limit. The `kColorNames` table is hand-aligned in a layout the formatter rewrites. The kind-bit constants wrap earlier than they need to. A neighbouring test file has the same issue in its `cases` list. I want these files to come out of the formatter unchanged, with identical behaviour and the same table contents and order, so later reviews show only real edits.

Right now the code works but is not formatter-stable. In `ParseBool`, the lowercasing `std::transform` with its `tolower` lambda sits on one line that exceeds the configured column limit. `kColorNames` is laid out by hand in three columns on continuation lines under the declaration. The formatter wants a different shape: entries aligned after the opening brace, two per line. The `kImage` … `kAngle` constants are split over three lines, although `kPolyline`, `kText` and `kAngle` fit on the second line. None of this is wrong behaviour. It just means every formatter run rewrites these spots and mixes noise into unrelated work.

I could protect the colour table with formatter-off guards and keep its three-column layout. I would rather not. That leaves a region the tooling ignores, and it invites more hand-alignment that drifts over time. The cleaner option is to accept the formatter's output everywhere. So I break the `transform` call after its third argument, reflow the table to two entries per line, and join the kind constants onto two lines.

The main risk is in the table. It pairs colour values with names, and lookups in either direction probably walk it in order. The first match would then win where entries could collide, for example between the system colours `clNone`, `clBtnFace`, `clWindow` and `clWindowText` and the plain RGB values. So the reflow must keep every value, every name and the exact order from `clBlack` through `clWindowText`. I will read the result pair by pair rather than trusting a visual scan. The constant expressions for `kImage` through `kAngle`, and `kAll`, `kPoints` and `kFonts` built from them, must keep the same shift operands. The `ParseBool` lambda body stays character-for-character the same.

The same pass applies to the mask test. There the `cases` array of fill, inverted flag and expected gray gets one entry per line. Its five cases and their values stay as they are. No new test is needed, since no behaviour changes. The existing suite, including the eight-bit gray mask test and whatever covers boolean and colour-name parsing, should pass untouched. The real check is that running the formatter again over both files changes nothing. If the project has a formatting check, it should now be clean for these files.